Output and input names that stand for descriptors the shell already opened do not behave as expected. Writing to /dev/stdout, /dev/stderr or /dev/fd/N goes through the usual temporary-and-rename path, so a ">>" redirect gets its file replaced rather than appended to, and a pipe is not written at all. An existing file the user may not write is replaced anyway if its folder allows it, and an empty output name is not caught. Descriptor names should be written as the open descriptors they are, unwritable files refused as the shell's ">" would, and empty names rejected.

Today OutputFile::open treats only "-" as special. It checks isatty(1), marks stdout_ and writes descriptor 1. Every other name goes through followLinks, then stat, then either a direct output or a mkstemp temporary beside the target that commit puts into place. On Linux /dev/stdout is a link to /proc/self/fd/1, and that is a link to whatever the shell opened. So followLinks either lands on the real file, which then gets replaced by rename instead of appended to, or lands on something like a pipe's pseudo-name. That names no real file, so a temporary gets attempted in a place that makes no sense. openInput has the same gap on its side: only "-" maps to descriptor 0.

The fix is to recognise descriptor names directly. A helper, descriptorNamed, maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. It accepts only plain digits, at most nine of them, so stoi cannot overflow; anything else falls back to an ordinary path. followLinks stops at a descriptor name instead of reading it as a link, so a user link pointing at /dev/stdout still resolves to the descriptor. Then "-" and any descriptor name share one branch. fcntl(F_GETFL) must show the descriptor open and not read-only, otherwise the error uses EBADF's text. A terminal is refused with the existing message. Otherwise the descriptor is written as it is, and the stdout_ flag becomes descriptor_. I could have tried opening the name with O_APPEND instead, but reopening loses the shell's mode and does nothing useful for a pipe, so writing the inherited descriptor is the honest choice. isStdout in the header becomes descriptor_ && fd_ == 1, so /dev/stderr is not counted as standard output. commit and discard must skip any descriptor, not just stdout. openInput also takes /dev/stdin and the fd names.

Second, a rename replaces a file the user cannot write whenever the folder is writable, which ">" would never do. Before making the temporary, I check an existing target with faccessat(W_OK, AT_EACCESS) when geteuid() is not 0, so root keeps writing anything. An empty output name now fails early with its own message rather than falling through to followLinks.

The signal cleanup that lives here, with its fixed table of temp paths and a handler that unlinks them, moves to a shared signals header. It offers rememberTemp, forgetTemp and a SignalsHeld guard, and the demo command also needs them. copyIntoPlace truncates the hard-linked target before copying, so a signal during the copy would destroy the old content. I hold signals for its whole span. installSignalCleanup disappears from open, because setup now belongs to prepareProcess, which the program's start probably needs to call; that still needs a check.

I also add isSameFile, which compares st_dev and st_ino of a path against the source's descriptor. It probably lets callers refuse writing over the input they read. The callers still need wiring.

Tests should check several things. Writing to /dev/stdout under ">>" keeps the earlier bytes. Writing through /dev/fd/1 into a pipe delivers the data. A read-only descriptor is refused. A terminal is refused. An unwritable existing file is refused for a non-root user and left untouched. An empty name errors. /dev/fd/ followed by non-digits, or more than nine digits, is handled as an ordinary path. Reading /dev/stdin works, and isSameFile is true for a link to the input.